At start-up the theme trees are filled from the opened files before the window first appears. On a large sheet that filling takes longer than drawing the rest of the window, so the user waits on a blank screen. The window, with its project tree, should be painted first, and the theme trees filled right after.

Today startUp reads the theme lists, marks the project started and opens the command-line files. LoadThemeFilesAtStart calls SyncSelectorThemes and SyncPropertyThemes directly, so the sync runs before the first paint and holds it up. I want to defer those syncs. A HeldThemeSyncs object owned by MainWindow takes the requests while it lives and syncs each tree once when it is destroyed. LoadThemeFilesAtStart then makes its own nested hold and only requests Selectors and Properties, relying on the caller's hold to delay the real work. I create m_startSyncs before the files open and reset it from RunAfterNextPaint on the project view's viewport. The quit-after-paint timing hook moves into that callback and reuses RunAfterNextPaint in place of its own event filter, so a timed run also counts the filling.

started() should report false until the hold is released, since anything that checks it probably expects filled trees. The destructor has to reset the hold first, while the trees and models still exist. If the window closes before it is ever painted, that reset still runs the sync, which is wasted work but harmless. A test should check that started() stays false until after the first paint, that each tree syncs exactly once after it, and that closing the window early does not crash.